The design search needs to reject price-list bolts that the parameter editor would refuse, such as lengths or diameters above the limits for the unit system, or non-positive values. Today those range rules are private to the editor's validation. Both places should apply one rule so a searched bolt is always one a user could enter.

BoltLengthValid and DiameterValid sit inside the anonymous namespace. Each accepts a value only if it is greater than zero, no more than kFloatMax, and, narrowed to float, no more than MaxBoltLength or MaxBoltDiameter for the system picked by u != English. The search's BoltInRange cannot reach them, and copying the comparisons would let the two rule sets drift apart. So I am adding an externally visible BoltFieldInRange, declared in the header with a BoltField enum, and placing it outside the anonymous namespace. The two validators then become thin calls to it, so their behaviour for typed input should stay the same. This assumes Positive means exactly "greater than zero and within kFloatMax", which I still need to confirm. Grade, bolts per row and row spacing get only the positive check. No per-system maximum applies to them here.

Tests should check each system at the maximum exactly, just above it, at zero, negative values, and a double above the float range. They should also confirm the validators and the new function agree on the same inputs.